The unit tests for desktop shortcut creation write real files into whatever desktop folder the system reports. To keep that away from the user's desktop, they redirect the user profile environment variable and, on Windows, the registry's Shell Folders values. Tests that write files should not have to change process-wide environment or the registry just to land them in a temporary folder. I want the desktop folder to be injectable like the other outside steps of shortcut writing. Then the unit tests can point it at a plain temporary directory. Callers of the existing functions should see no difference.

Today `desktop_shortcut_path(name)` rejects names that leave the folder and then calls `desktop_folder()` directly. It joins the result with "{name}.lnk". Everything else builds on it: `has_own_shortcut`, `shortcut_name_taken`, `create_instance_shortcut` and `remove_instance_shortcut`. `create_instance_shortcut` and `remove_instance_shortcut` already take a `ShortcutSteps`, which holds `own_exe`, `find_wechat`, `app_id`, a writer and `notify`, so the flow can be checked without the shell. The desktop lookup is the one outside dependency that bypasses `ShortcutSteps`. That is why the `CreateShortcut` fixture needs `test::ScopedDesktop`. It sets USERPROFILE and, under `_WIN32`, the User Shell Folders and Shell Folders "Desktop" registry values so the real `desktop_folder()` lands in a temp directory.

I'll add a `desktop_folder` member to `ShortcutSteps` with the type `std::function<std::optional<fs::Path>()>`. `system_shortcut_steps()` fills it with the real `desktop_folder` function. `desktop_shortcut_path`, `has_own_shortcut` and `shortcut_name_taken` each get an overload that takes `const ShortcutSteps&`. The existing signatures stay and forward to `system_shortcut_steps()`, so other callers are unaffected. Inside `create_instance_shortcut` and `remove_instance_shortcut`, the lookup switches to the passed `steps`. That way a test's desktop is honoured along the whole flow, not only at the entry point. The header needs a forward declaration of `ShortcutSteps`, because the query functions are declared before the struct.

I could keep `ScopedDesktop` and simply trust it. But it mutates process-wide state, and that is the very thing I'm removing from unit tests. I could also pass a folder path as an extra parameter. That would break with how every other outside dependency is already injected, so a step in `ShortcutSteps` fits better.

Ordering matters where names leave the folder. `desktop_shortcut_path` must still check `leaves_folder` before asking for the folder. `create_instance_shortcut` must still check it before the lookup, so such names get the path-symbol error rather than `kNoDesktop`. A test step that returns `std::nullopt` should still give no path.

In the fixture, `root_` becomes a `test::TempDir` instead of `ScopedDesktop`. The constructor creates `root_.path()/"Desktop"` and sets `steps_.desktop_folder` to return it. `link()`, `exe_`, the icon path and the WeChat path are then built from `root_.path()`. Every `has_own_shortcut`, `shortcut_name_taken` and `desktop_shortcut_path` call in these tests passes `steps_`. `ScopedDesktop` is still needed by tests that exercise the real shell path. It moves next to the wine registry fixture and includes `../unit/test_env.h` and `registry_fixture.h` directly. It drops the `_WIN32` guards, since it only builds there now. The shell-level test's include changes to match, and any other users of that header probably need a look.

The tests should pin down the following. Creation writes into the injected folder and updates in place. A foreign file, or one carrying another instance's marker, counts as taken and is never overwritten. Renaming that file frees the name. Names like "..\\Start", "a/b", "C:x" and ".." give no shortcut path and are never taken. All of this must hold without touching USERPROFILE or the registry.